In a long document whose blocks are not laid out or styled yet, jumping far down, for example with find next or previous, scrolls to the match and then it drifts out of view. This happens once the blocks around it get their real heights or styles. The found text should stay visible where the view put it.

Today makeCaretVisible, centerRange and tryToCenterRange work out the scroll from estimated heights, the ones a block's length gives. Painting then lays the shown blocks out for real, and styling ahead later restyles them, so the heights shift under the target. keepTopLineStill only pins the remembered top line, so the caret's line still moves when blocks between the top and it change. I want two things. First, ask the lazy layout to lay out the block at the position and about a screen's height above and below it before computing the scroll. That layout call must announce heightsSettled without forcing a resize inside the caller. Second, remember how far below the top the caret's line stood, and on later documentSizeChanged restore that offset instead of the top line. The offset is clamped so the line, which may have grown, still fits.

The held offset must drop when the user scrolls, meaning a valueChanged while m_holdingTopLine is zero, or when the cursor moves. After restoring, I re-remember the top line so nothing jumps once the hold ends. The test should search forward, backward, then forward through a 30000-heading document. After waiting, the selection should still be inside the viewport.